Pictures extracted from a movie get the wrong time stamps. Their times step evenly by the movie's whole seconds divided by the sample count, starting at the begin time. A 10.5 s movie therefore drifts about half a second behind by its last picture, and a movie under one second gives every picture the same time. Each picture should carry its sample's real display time, measured from the start of the chosen range. The encoder also needs to know where that range ends, so the last picture is held until then and output timing matches the source.

Today `ExtractMovieVideo` computes `step` as the whole seconds of `Duration()` over `SampleCount()` and adds it to a running `t` that starts at `begin`. That loses any fraction of a second, so the 10.5 s, 252-sample fake movie gets steps of 10/252. The 0.8 s movie gets a step of zero, so every picture is handed over at 0. The movie source already knows each sample's time through `CurrentTime()` and `TimeScale()`, so the real fix is to hand over `CurrentTime() / scale - begin` for each picture rather than invent an even spacing. That also puts the output on a timeline that starts at zero for the chosen range, which is why the first picture from 5.0 s must now be at 0.0, not 5.0. A non-positive time scale can no longer be divided through, so it should fail early the same way a failed seek does.

Real times are not evenly spaced, so the frame-rate plan has to stop assuming a steady input rate. It also needs the end of the range to know how long the last picture stays on screen. I am adding `MovieTimelineEnd`. It takes the duration, or `end` when that is set and smaller, subtracts `begin`, and clamps the result at zero. `RunOne` and the group path then pass this value to the encoder's finishing step, but only when extraction started and the job was not stopped. Probably other code, such as the encoder and its shared-buffer picture handoff, changes alongside this.

The test should pin down several values. The second picture sits at 0.041, which implies the fake movie works in millisecond ticks. The last picture lies within a millisecond of 251 × 10.5/252, and the short movie's last picture is at 0.7. The timeline end is 10.5 for the full movie, 3.0 for 5–8 s, and 15.0 when `end` (30 s) runs past the 20 s duration. The existing rule stays: the first picture past the end is still encoded.